Two inputs turned up by fuzzing the document reader do not survive a write-and-read round trip. One has notes ending in a blank line. The other is an averaged-format file that still carries raw data rows. Notes should keep every line break exactly, and reading such files should give a document that writes and reads back unchanged.

Today WriteNotes writes the line it is building only when that line is non-empty. Notes that end in a line break therefore lose their trailing empty line, because the reader drops one final break. For example, "a\r\n" or "a\r\n\r\n" come back shorter. The fix is to write the last line whenever the notes are non-empty, even if that line is empty. Empty notes still write nothing before EndNotes. The second problem is in ReadCompareMeans, which calls ReadRawData for every format. An averaged file that happens to contain raw rows fills the table with values the writer never saves, so the second write differs from the first. Rather than have the writer emit them, I give ReadRawData a keepValues flag and pass it true only when Format is Raw. It still reads up to the end marker, so the rest of the file stays in step.

Tests should pin down both things. The two fuzz inputs must read, and writing, reading and writing again must give the same text. Notes must round-trip exactly for "", "a", "a\r\n", "\r\n", "a\r\n\r\nb" and "a\r\n\r\n".